The game's first frame is slower than it needs to be. While the window opens, it decodes the images of pages hidden beneath the title and reads the word list, and both compete with the window's own start-up. The first frame should wait only on what it shows. The rest can follow once it is on screen, and the game still has to come to rest afterwards.

Right now Game::Preload decodes Paper, TitlePage, HSPage and InstructionsPage, and it starts reading the word list under the name found at preload. InitDict then takes that list if the name still matches. All of this runs before the first frame, so it takes cores that the window's start needs. My plan is to have the title page take its image at once and the other pages hold only the image name, showing plain paper until then. The dictionary will be created held back. Once GameView's Frame has swapped the first frame, Game::FirstFrameShown starts the list and requests the hidden images. Ticks then let pages pick up decoded images without waiting, and a page turn forces the pages it uncovers to take theirs.

Edge cases: IsAnimating must stay true while requested images are still awaited, or the view would rest with pages still showing paper. The window test should pin down three things. During the first frame some page is still awaiting its image. By the time the title page rests, none are. The frame counts for resting and drawing stay as they were.